Two chart problems need fixing. On a sheet of thousands of samples, the table of unlabelled samples under the chart lists as many entries as are drawn. Nobody reads a list that long, and it makes the picture of a large sheet many times the size of its chart. It should list the first few hundred and count the rest. Separately, the legend explains "gap strips" on every AASHTO chart, including charts drawn by the standard's rules, whose rows leave no such strips. The legend should mention them only for charts where the strips exist.

Right now the table under the chart lists min(unlabelled_.size(), ChartSampleSet::kDrawn) entries, so it grows with the number of drawn samples. I'll cap it with a fixed kMostListed of 240 and leave the rest to the existing "more unlabelled" count text. I'm choosing a fixed cap over something tied to kDrawn because the goal is a table people actually read and an image whose size doesn't scale with the sheet. The test currently requires every drawn sample to be either labelled or a table entry. It needs to read the count from the table text ending in say(Word::MoreUnlabelled, language), parsing the leading number with stoul. Then points should equal labels plus entries plus that count, and the table should have at most 240 entries. When nothing is counted, the listed labels must match exactly. When some are counted, each listed label may only appear as many times as it was drawn.

For the legend, the gap-strip explanation is triggered when any zone belongs to AashtoFine or AashtoA2. That is wrong for Rules::Standard, where the rows meet with no gap. Inferring from the zones can't tell the two rule sets apart, so the chart builder should say it directly: the Chart gets a gapStrips flag, which aashtoChart sets to rules == Rules::Window. The legend then reads that flag, both in its early-return check and where it draws the strip entry.

The test should pin down that a standard-rules AASHTO chart's legend contains only the A-7 dividing-line entries (on or below, then above) and no strip entry. It should also confirm the unified chart's legend stays empty. The existing window-rules case should still show the strips.